When a photo that needs a larger shared image buffer is handed over while a preview fill is still reading the current image from the host's delivery, the buffer is freed and reallocated under the fill. The fill then reads freed memory or garbage. Replacing or growing the shared buffer should wait until any fill reading from it has finished, and no load should start into the block that is about to go away.

Today EnsureImageBuffer calls StopLoads and then Grow. StopLoads waits for a running load to stop and then lowers stopLoads_ again. It does not wait for a fill that is still reading pixels delivered earlier. In the gap, a new delivery can also start and load into the memory that Grow is about to free. MoveImageIntoBuffer goes the other way: it takes the fill mutex but does not stop loads. I want one guard that does both. It stops the loads and keeps stopLoads_ raised until the fill mutex is held, so that a delivery starting meanwhile loads nothing and any fill under way ends first. I will make SharedImageBuffer's Grow and TakeBlock require that guard as a parameter, so no caller can replace the memory without it.

Grow currently treats an unallocated buffer as "just record the capacity." That case has nothing to hold off, so it becomes a separate Reserve, and the fuzzer and the writer test switch to calling it. The "nothing counts as loaded" reset is repeated in several places, so I will factor it into ForgetLoadedImage. LoadStopRequested's comment needs to mention the new hold. A test should pause a fill between delivery and reading, hand over a larger photo, and check that the fill's pixels match the original image, at scale 1 and scale 4.